The helper that replaces a file while getting the file system to hand back the same inode number lives privately inside the compound-crash test file. Other tests need the same trick to exercise inode-reuse cases, and copying it would spread a subtle filler-file routine around. It should live in one shared test-support place that any test can include, with the crash tests using it from there.

Today the crash test file defines InodeOf, which stats a path and returns its inode or 0, and ReplaceKeepingTheInodeNumber. That helper creates empty filler files next to the path, up to 1000 of them, until a filler's inode is at least the target's. Then it removes the original, writes the new bytes at the same path, and deletes the fillers. It returns whether the new file landed on the old inode number. The fillers soak up free numbers below the target, so the next allocation probably reuses it. Only this file can call the helper, and it is the only reason the file includes sys/stat.h and vector.

I'm moving both functions into a shared support header, probably support/inode_reuse.h, and including it here in place of those two system headers. The helper calls WriteFileBytes, which this file gets from somewhere else, so the new support code must be able to reach that function too. That is something to check when I build it. The behaviour stays the same: the same loop bound, the same false return when the file system picks a different number, and callers still skip or fail on false. The existing tests that call ReplaceKeepingTheInodeNumber must still pass unchanged. That is the main check that the move kept the behaviour.